The store-access tests have grown repetitive and hard to scan. The relocation behaviour (the configured store is gone, so another is offered or the user is told to reinstall) is spread over three separate tests that each set up and check things slightly differently. The folder-conversion test re-checks, item by item, which items change class and which get saved, which the conversion window's own tests are meant to own. A contact-port test seems to repeat coverage found elsewhere. I want a smaller suite where each behaviour is pinned in one place and the relocation cases read side by side.

Relocation is currently covered by three tests. The first is data-driven on Yes/No, with the personal store removed and a mailbox offered. The second configures "Mailbox - Bob Jones", accepts the personal store and calls ResolveService instead of OpenFolder. The third covers the two cases where nothing can be offered. Between them the three do the same things: optionally write the Service setting, add stores, remove Personal, script a message-box answer, open Kivara, and check the prompts, the stored setting and where the folder ended up. The differences are data, so I'll fold them into one relocation test with columns for the configured service (empty means never set), the stores to add, the answer (empty means no question), the expected prompt texts, and the store it moves to (empty means no folder opened).

Some details need care. The two questions word it differently: "change the default location" and "set the default location". A single rule, "msgbox default location => " plus the answer, should match both, but I still need to confirm that the Desk rule matching is substring-based. The personal-taken row adds no stores, so Personal must only be removed when stores are added. That row uses Deliverable::Quillon while the others use Vigilo, matching the old tests. It now goes through OpenFolder rather than ResolveService, which still exercises resolution and also lets me assert the result uniformly: 0 when moved, -1 otherwise. The expected raw service is the new store after a move. Without a move it is the configured value, or "<unset>" when nothing was configured. That last case keeps the old "declined" expectation that the setting stays as it was.

To check prompts, I'd rather compare the complete list of texts than count shown() entries and check indices one by one. For that I'll use m_desk.promptTexts(), and I still need to check that Desk provides it. The first text is then checked as a question or as a notice, depending on whether an answer was scripted. A per-store loop asserts that Kivara exists only in the store it moved to. This generalises the old checks that declined and nothing-to-offer cases left Mailbox and Archive untouched.

convertFolders_changesOnlyItemsOfTheOtherClass builds six items, ages every stamp with test::StoreStamps and verifies which were re-saved. That belongs with the conversion window in tst_viewer, so I'll leave a comment saying so. Here I only need to confirm that StoreAccess wires it up. One item per folder flips class, the current folder becomes the new one, and a missing folder is reported. The old test opened a second StoreAccess with Quillon for the missing-folder case. Reusing the same access should be fine because the failure comes from the folder lookup. With StoreStamps gone, its include can go too.

saveContact_portIsAlwaysTheChatPort checks that LocalPort is stored as 8086 whatever the profile says. I believe that rule is covered elsewhere, but I still need to confirm that before dropping it. Its removal takes away the only use of ProfileRecord and ProfileFieldString here, so the modUser.h include can probably go. I'll verify that nothing else in the file needs it.

After this, the test should still pin every relocation outcome: the exact prompt sequence, the return code, the persisted setting, the folder's parent and default message class after a move, and no stray Kivara folder in any store that was not chosen.